The ".ltx" reader and the file rewriter each decide for themselves whether a line is a comment, an "#include", a section header or a key line, and how a header splits into name and parents. They can drift apart, so the rewriter might edit lines the reader sees differently. Both should classify lines the same way.

Today `SplitSections` checks for an empty line or a leading "-" or ";", then a leading "#include", then "[", and finds the first "]". It takes the name with `Trim` and the rest from two characters past "]". The rewriter repeats this in its own words. `IsHeaderLine` tests "[" and `HeaderName` tests "[" and "]" with `TrimBlanks`, and `LineKey` repeats the skip and include tests inline. The copies match now only by hand. I will move the line kind and the header split next to `SplitComment` and have both sides call them. This is better than patching the rewriter's checks again. The header split returns string views, so the reader now takes its name through `TrimBlanks`. Whether that equals `Trim` still needs a look. The rewriter's private `IsBlankByte` can probably give way to the shared `IsBlank`.

Edge cases: "[a" without "]" is still a header kind. The reader closes the open section and then opens none. "[a]" has an empty rest, because close + 2 goes past the end. The byte right after "]" is dropped whatever it is. Tests should cover each kind, including "-x", ";x" and "#include". They should cover header names with padding, a header with a parent list and comment, and a header missing "]". They should also check that `LineKey` returns nothing for include and header lines.